The values box (CajaValores) cannot be used with the keyboard or a screen reader. Its text is painted as a picture, so a screen reader announces nothing beyond the buttons. When the box appears, keyboard focus does not land on it. When it hides, focus is lost instead of returning to where the user was. The box also shows no clear focus marker. When the text is too tall and a scroll bar appears, the bar can cover the last column of values. The box should be fully readable and reachable without a mouse, like the other panels.

Right now `aplicar()` builds the box from the `VistaCaja`. It hides the window when `v.visible` is false. Otherwise it sets the caption and shows the window. If the window was already visible it raises and activates it. If it was not, it only calls `show()`, so focus stays wherever it was. The values live in a `TextoEnColumnas` that is painted, not placed in labels. An assistive tool therefore sees a window titled with the caption, its buttons and nothing else. Hiding has the opposite problem: if the user was inside the box, focus ends up nowhere useful.

For reading, I don't want to rebuild the text as real widgets. The layout in columns and the painting are shared with printing and copying. The cheaper and faithful route is to put the text into the window's accessible description. I walk `v.texto.renglones()`, join each row's trimmed pieces with two spaces, and join the rows with newlines. I also set the accessible name to the caption. The accessibility audit used by the tests checks every trimmed piece from `texto()`. So the description must contain each piece verbatim after trimming, and each piece must not be split or reformatted.

For focus, I'll use the helpers from `foco.h`. `foco_visible(this)` goes in the constructor so the box shows a focus marker. Before `show()` on a fresh appearance, `volver_foco_.recordar(this)` remembers where focus was. After showing I call `activateWindow()` and put focus on `cerrar_`, since Enter should close or continue. On hide, I only hand focus back when the box actually had it, using `tiene_el_foco`. If the user had already moved elsewhere, I don't want to steal focus back. The Repeticion and PanelGraficos panels get similar treatment: accessible names, label buddies, and focus for their controls.

The scroll bar issue is separate but sits in the same code. When the box is cut to the screen (`sobra > 0`), the bar is drawn at the right edge. If `derecha + columna` plus the bar's `sizeHint().width()` exceeds the client width, the bar overlaps text. In that case I widen the client to the ceiling of `derecha + columna` plus the bar width, and clip again to the screen. `ventana` stops being const for this. The height stays as already cut.

Tests should pin several things. The description must contain every piece of text. Focus must be on the close button after the box appears. Focus must return to the previous widget only when the box held it at hiding time. The bar must not overlap the last column when the text is taller than the screen.